In the Qt save dialog, picking the G-code type whose files have no extension does not take the proposed name's extension away. If the dialog proposes "cube.3dt" and I switch to that type and accept the name as offered, the ".3dt" stays. It then decides the file type, so I get a project instead of the G-code listing I picked. Picking a type should drop the shown extension when it belongs to one of the dialog's types, just as picking a type with its own extension swaps it.

Today TQtDialogs::Execute reacts to filterSelected only by updating the default suffix through suffixOf. Qt itself swaps the shown name's extension for the picked type's own, so moving from the project type to ".nc" turns "START_cube.3dt" into "START_cube.nc". The G-code type for names without an extension ("*.") has no extension to put in its place. Qt therefore leaves ".3dt" in the name field, and the typed extension then decides what gets saved. The dialog test even records this as intended: "nothing to put in place of the shown .3dt". For a user this is wrong, because they chose the G-code type and got a project file.

My fix stays in the filterSelected handler and covers only save dialogs where the picked filter's extension is empty. I find the "fileNameEdit" line edit and, if its suffix matches one of this dialog's own filter extensions (case-insensitive), I strip the suffix. I don't strip every suffix. "x.gcode" is a deliberate foreign extension and should stay, and "díl v1.2" only has a dot inside the name. A name made of only an extension, such as ".3dt", keeps it, because removing it would leave no name. If the line edit can't be found, I do nothing.

The dialog test cases change. The proposed-name case now expects "START_cube", and new cases pin down that "x.gcode" and "díl v1.2" stay as typed. In the UI test, the first-start G-code case gets a proposed-name save: a null typed name, with "cube" expected as the listing. For the dialog to propose "cube.3dt", the test sets OpenDialog.FileName the way the open dialog leaves it. SCOPED_TRACE has to cope with a null typed name. The directory count rises to 3 + 5, and the test still checks that no "first_start.3dt" was written.